The results JSON writer assembles the whole document as an in-memory tree before turning it into text, with one value object for every cell of the station and observation tables. On large networks this takes far more memory and time than writing out the text itself. I want the results file written straight out as it is produced, with the same content: member names and order, the column-per-field table layout, nulls for absent values, number formatting, valid UTF-8 text and the trailing newline. The GeoJSON map output uses the same shared helpers and should move the same way.

Today `results_json` fills a `Members` object with ten members, each built by a helper such as `options_json` or `stations_json`. Those helpers build `Json` values through `json_number` and `json_text`. The tables go through `table`, which makes one `Json::array_t` per field, calls a `std::function<Json(const Row&)>` for every row and pushes the result. Only at the end does `dump()` turn the finished tree into a string. So every station and observation produces about sixteen heap-allocated JSON nodes that exist only to be serialised and then thrown away.

That tree is the cost. Reserving more room in `Members`, or reserving the column arrays as `table` already does, would only trim reallocation. The nodes would still be built. Since the output is written once, in order, and never looked at again, a streaming writer fits better: keys and values go straight into one text buffer. I'll make each writer function take the writer and emit its own object. `Field` will hold a `write` callback in place of a value-returning one. `write_table` will open the object, write each field's key and array, and close it. The overall shape stays the same, so the column layout and the member order do not change.

Number formatting has to survive the move. `json_number(float)` relies on `to_chars` giving the shortest decimal that reads back as the same float, so 50.123f stays 50.123. With no tree to hold a double, I'll write that text directly as a raw number, and do the same for doubles. Bare `to_chars` output drops the decimal point for whole values, so I'll add ".0" whenever the text has neither a point nor an exponent, which keeps 600.0f as 600.0. Non-finite values still become null. Input text such as labels, names and the job name still goes through `valid_utf8`. Strings the program composes itself, such as `kind_name`, can be written as plain ASCII.

The null rules must carry over exactly. A missing label becomes null. So does a registration of 0, a `height_observation_sd` that is not above 0.0f, a distance equal to 0.0, and coordinates when `has_coordinates` is false. `setup`, `coordinate_difference` and `unknown` are written only for their own observation kind. The from, to and refraction station numbers are null when `r.station` finds nothing. An `integer_if` helper covers the common shape, but its value argument is evaluated even when absent, so a missing station must yield a harmless 0 rather than dereference a null pointer. An absent rotation is still null. For the buffer I'll reserve 4096 bytes plus 200 for each station and observation, sized at roughly 12 bytes a value and 16 values a row. The trailing "\n" stays.

The shared header changes in the same step: nlohmann gives way to RapidJSON's writer behind a small wrapper with `member`, `key`, `number`, `text` and `word`. `Json`, `Members`, `json_number` and `json_text` go away, so the GeoJSON writer has to be rewritten to stream its features too. The station identity helper it calls must become a writing function as well. Any other user of the removed names still needs a look.

Tests should compare a full results document against the expected text. They should pin member order, 50.123f written as 50.123, 600.0f as 600.0, NaN as null, and an invalid byte sequence in a name coming out as valid UTF-8. They should also cover an observation whose station lookup fails, a run with no rotation, and empty tables, which should still produce a key with an empty array for every field.